The e-mail server settings page can show a different SMTP time-out from the one the mail worker actually waits. For stored text like "5x" or "abc" the slider and its label disagree with the delivery. The page should always show the time-out that sending really uses.

Right now the page reads smtpTimeout with QString's trimmed().toInt(). That gives 0 for anything that is not a clean integer, so "5x" and "abc" both come out as 0. For "99" it passes 99 straight to the slider, which probably just clamps it to its own range. MailJobSettings reads the same text differently: it takes the leading number of the trimmed text, falls back to 1, and clamps to 1 to 10. So "5x" sends with 5 minutes while the page shows something else.

I'll move the worker's rule into a shared MailTimeoutMinutes, declared in mail_worker.h. Both MailJobSettings and the page constructor will call it, so the two cannot drift apart again. I don't want to copy the clamping into the page. The label follows the slider value, so it needs no other change. Tests should check that, for "5x", " 3 ", "99" and "abc", the slider, the label and MailJobSettings all agree. The worker's own range test should also gain "5x".